When the server drops the connection and reconnecting fails as well (for example, nothing is listening on the port any more), a statement just returns false and no error is reported at all. Ping behaves the same way. I want each failed statement to report the lost connection exactly once, without the library reconnecting over and over, and normal service to resume once the server is reachable again. Separately, a function-style VERIFYVALUE(query, position, value) should exist alongside the query's VerifyValue method, matching the other uppercase helpers.

TBrovanSrv::SqlQuery calls CheckError only when MYSQLQUERY returns a value greater than zero, and Ping does the same with MYSQLPING. The connector can also fail with -1, which is probably what happens when an automatic reconnect cannot reach the server. In that case the error path is skipped completely. The statement returns false because the result is compared with zero, but nothing reaches the error handler or the user's reporting. Changing both checks to "non-zero" makes the error test agree with the success test `rc == 0`. I prefer this to mapping -1 to something else inside the thin MYSQL wrappers, which would hide the connector's real behaviour. I still need to confirm that CheckError finds a sensible error number on the handle after a -1, and that its reconnect-and-rerun logic stops after one attempt per statement instead of looping.

The test should kill the session while a query is open and point nPort at 1 so the reconnect fails. The first SqlQuery should then produce exactly one report, probably coming from the re-run of the open query. A second statement should also produce exactly one report. After restoring the port, a further statement should reconnect, Ping should succeed, and the open query should still read `one` as 1. The existing silent-reconnect test ends with lReConnect turned off, so it has to set it back to true, or later tests would inherit it.

VERIFYVALUE is a plain free function that forwards to TBrovanQry::VerifyValue, declared next to the class. I will cover it in a test that runs _SELECTTABLE on the default server. That test pins the generated SELECT text, the aColumns entries exactly as the query builder produces them, FCount of 2, VERIFYVALUE turning "12" into Value(12) for the first column, and no reported errors.